When the Excel import builds its preview, the register's existing codes are already read off the window's thread. But comparing every preview row against them still runs on the window's thread, so a long preview freezes the window. The comparison should happen in the background with the reading.

Today `setPreview` takes the preview and the register's codes and always calls `ImportCodes::plan` with `Duplicates::Skip` itself, on whatever thread calls it. In `buildPreview` that is the window's thread. The costly read through `ImportStore::registerCodes` already runs inside `runWithProgress`, but the per-row planning then runs after it, outside the worker. My fix is to plan inside the same worker lambda right after the codes arrive and hand the result to the model. The other option would be to have the model plan asynchronously, but that would push threading into a model that should stay simple.

So `setPreview` gains an optional `fates` argument that defaults to empty. The model uses it only when its size equals the number of preview rows, and otherwise plans as before. That covers three cases: callers that pass nothing, no code field at all, and a failed read that leaves `fates` empty. The header comment and the default argument need updating to match. A test should check two things: passed fates are used as they are when the sizes match, and a size mismatch or an empty list falls back to `plan`.